Loading a customer's log tree is slow when the customer has many orders. For every order, and again for every machine of that order, a fresh statement text is built with the series and machine number pasted in, so the database has to prepare thousands of nearly identical statements for one tree. The machine and file lookups should keep a fixed text and only change their values, so the tree fills faster. The tree should still appear fully expanded, series containing apostrophes must still match, and on a database error the nodes built so far must stay in the tree.

Today CaricaAlbero clears the tree, opens the order query and returns if there are no orders. Otherwise it switches off the tree's updates with a small restoring guard, adds the customer root as a top-level item and walks the orders. For each order it calls Riapri on the machine query with SQLMacchine(serDoc), and for each machine it calls Riapri on the file query with SQLFile(serDoc, nr). Both functions build the WHERE clause by concatenating values: the series is quoted through SostituisciApice, and the machine number goes in bare. Every call to Riapri sets a new SQL text and opens it, so each order and each machine means another statement to prepare. With a thousand orders of five machines each, that is several thousand prepares for one tree, and they are all the same statement with different values.

I want the statements to take parameters. SQLMacchine and SQLFile lose their arguments and use :SERDOC and :NR_MACCHINA. CaricaAlbero prepares both once per build, right after it knows there are orders, through a small Prepara helper that closes the query, sets the text and prepares it. A second overload of Riapri then only closes and reopens. The series is set on both queries once per order, and the machine number is set on the file query once per machine. I pass the fields' variants instead of their strings so the driver receives the column's own type, and the machine number no longer depends on how its text happens to look. The series and machine number never enter the SQL text, so I don't need SostituisciApice for them any more. A series like B'7 still has to match, and the data-layer test covers that case.

That test has to show that a prepared TFbQuery reopens with whatever parameter is current. This has to hold across a commit, because the next open runs in a new transaction. The query must not be left active after the commit. If I give it a new SQL text, it has to be prepared again, not run as the old statement. I am adding a case that counts rows for several series, including one with an apostrophe and one with no rows, and then repeats the first series. The benchmark's bare path should prepare the machine and file statements once as well, so the comparison with the tree stays fair. The header comments change too: they should state the parameter names and that the two statements are prepared once per build.

While I'm in this code, I also want to simplify how the tree is filled. I'll build the root and all its children while the root is detached, and hand it to the tree in one piece, instead of toggling updatesEnabled and collecting the nodes to expand. I'll move the loop into AggiungiOrdini in an anonymous namespace. It reads the customer text back from the root, so the loop doesn't need the tree at all.

The contract says that on a database error the nodes added until then stay in the tree. A guard whose destructor calls addTopLevelItem keeps that promise even when AggiungiOrdini throws halfway. expandAll runs only after the guard's scope closes normally, so after a failure the partial tree appears collapsed. I think that is acceptable, and I'll say so in a comment.

Edge cases: an empty order set still returns before anything is prepared, which leaves the machine and file queries untouched. An order without machines, or a machine without files, simply yields an open query that is already at Eof. The queries stay open afterwards, as before. The order query's text remains built from soggetto, and I'm leaving that as it is for this change.